When no file is remembered, the Save dialogs propose a default name ("Товары", "Сообщения", "Итог"). That name is passed in Windows-1251, the program's text encoding, but the dialogs work in the file system's encoding (UTF-8 on our build targets). So the proposed name shows up garbled, and if the user accepts it, the file is saved under that garbled name. The proposal should read correctly and produce a correctly named file.

Today ProposedName returns the fallback string as is when nothing is remembered, and the totals save passes kTotalsDefaultName straight to chooseSaveFile. These defaults are Win1251 literals, the same encoding as cells. A remembered path is different. It came from a dialog, so it is already a file name in the file system's encoding, and stripping its extension keeps it valid. So two kinds of string reach the dialog's fileName: one needs converting and one must not be touched. Converting everything at the dialog boundary would double-convert remembered Cyrillic paths. I want one named conversion, text to file name, declared in the header with a comment saying every name built from text must go through it. I'll apply it only where a text turns into a proposal: the fallback branch of ProposedName and the totals call. For now it is just Utf8 of the cp1251 input, but the name records the intent. I'll reword the comment on ProposedName to state which argument is which kind.

The existing tests compared Utf8(fileName) with the expected name, which only passed because the name was still in cp1251. They now need to compare fileName directly. A new test should check that Save All proposes all three defaults as proper file names. It should also open a file with a Cyrillic name such as Склад.csv, save the goods table again, and confirm the proposal is exactly Path("Склад"), the remembered file name is unchanged, and the contents are written there. That pins down that remembered names are not converted a second time.